There is no test today for what the async telnet client does when the socket backs up and a write would block. We want coverage showing that each byte of a write is counted once, is delivered later once the peer reads again, and is never sent twice. The test server also needs a way to stop and resume reading, so that the client's sends pile up on demand.

The AsyncClient tests already cover reads, send lengths and reset. None of them cover a write that the kernel only partly accepts. `client.Write` returns a short count as the return value. I want to pin down two things. First, the bytes it reports as taken are the bytes that reach the server. Second, the `TelnetClientEvents::Write` notification drains the queue without sending anything twice. To make the socket back up, the test server's poll loop currently always watches its connection for POLLIN and reads whenever it sees POLLIN, POLLHUP or POLLERR. So I'll add a reading toggle, kept under the lock, that does two things: it drops POLLIN from the watched events and it skips `readConnection`. Setting it calls `wake()`, so the loop picks up the change.

The test writes 1000-character blocks until a write returns less than 1000, capped at 64 MiB in case the socket never fills. It asserts that no write returns a negative count, and reports `LastError` if one does. Then it resumes reading and waits for exactly the accepted byte count. It expects at least one writable signal. After a few more rounds of event processing, it checks the received size again, which catches any duplicate send that arrives late.